When a curated miswritten idiom such as 在接再厉 loses its first character to a word before it (要在 + 接再厉), the checker asks too much of the language model and drops the error. Such long wrong words read past by the scan should need less evidence to be reported.

Right now SentenceChecker::check picks a margin for each curated dictionary Error. It uses keepMargin by default, unscannedMargin (3.0) when the scan read past the word, and crossedMargin when a correct word crosses it. A four-character idiom like 在接再厉 that 要在 swallowed the start of gets the full 3.0. In the new test case the model prefers 再接再厉 by only about 2 (10^2), so the error is dropped. A miswritten idiom split that way is almost never what the writer meant. Shorter words read past can still be genuine text, so lowering unscannedMargin for everything would bring back false hits there.

I'll add a separate option, unscannedIdiomMargin at 1.0, and apply it when f.length >= 4. Shorter unscanned words keep 3.0. The crossed case and the default case stay as they are. The option comment should explain the four-or-more rule. A CLI test should pin down that 我们要在接再厉。 with context enabled reports 在接再厉 → 再接再厉 at position 3, length 4, and that it exits 0 with context off.